The Dataset header documents its behaviour too thinly for anyone porting code from the host platform. It does not say how open behaves on a dataset that never had a structure, or what order data() returns rows in. It also leaves out what happens to a pending edit during navigation, filtering, indexing, post and cancel, and how indexes order texts, numbers, dates, Null and ties. Callers have to guess these rules, so the header should state them.

Today the header says only that open "opens with the current structure (no-op when open)" and that data() returns "every row, whatever the filter". The editing block lists insert, append and edit with no word on state transitions beyond insert leaving a new empty row in Insert state. The index block says only that fields are separated by ";", that some of them are descending, and that "" means insertion order. None of this says what a caller can rely on, and the gaps are where ported host code most likely differs: implicit posts, dropped new rows, and sort order. The other files that change alongside are in the same spirit. checkFieldDefs' comment gains "an unknown type", and Variant's conversions get their formats spelled out.

I want to document the contract in the header, not in a separate note, because the header is where a caller reads it. The open comment needs to say it opens empty, and that it falls back to the field definitions when the dataset never had a structure. data() should say it returns posted rows in storage order, which rules out the index order and any unposted edit. A short paragraph above the editing methods can list the rules. Navigating, locating, inserting, appending, or changing the filter or index posts a pending edit, or drops a new row whose fields were never set. edit on an empty view starts an insert. cancel outside Insert/Edit does nothing, while post outside them throws DatasetError. After post the cursor sits on the posted row if the filter shows it. close, emptyDataSet, createDataSet and setData drop the edit.

For indexes, I document ordering by UTF-8 bytes with case counting, numeric and chronological comparison, Null lowest, stable ties, and redefinition of an index added under an existing name. I still need to check each statement against the implementation. Tests should pin each rule, especially a dropped untouched insert, post outside an edit, and tie stability.